The Codes panel can show saved codes, but there is still no way to add an account from the app. Users should be able to add one by scanning a QR code with the camera, from the screen, or from an image file. Authenticator imports should open a camera-scan window alongside the panel. Codes should show their sites' icons. All of this has to work in the shipped build, where the Codes QML modules are linked statically. It also has to work under the test harness, where there is no camera and the flow must degrade cleanly rather than fail.

Today `makeCodesStore` builds the codes store, provides the view context, creates the display-sleep monitor and starts watching lock triggers, and nothing more. `panelSources` gives the status panel controller its hooks, but none of them readies the panel's QML engine or opens a camera window. The header pieces for an add-account flow, a favicon store, window capture and an image picker exist in the codes and platform layers, but the app delegate never creates or provides them. So the panel's views cannot reach an add-account flow or site icons. Because the Codes modules are linked statically, no engine would resolve their imports anyway unless the app imports those plugins explicitly.

I start by importing the three static plugins with `Q_IMPORT_QML_PLUGIN`: the Codes views, the adding module and the favicons module. That lets both the panel's engine and the camera window's engine find them. In `makeCodesStore` I create the favicon store from preferences, clock and facilities, and window capture and the image picker from the facilities. Then I provide `FaviconStore` and `SiteIconSource`, which pairs the favicon store with the codes store. Doing this at store creation means both are in place before any view loads.

The flow itself needs the panel controller as its presenter, since the controller now implements `GoogleImportPresenting`. So it cannot be built with the store. I add a `makeAddAccountFlow` step and call it in `applicationDidFinishLaunching`, after the panel controller exists and its icon-following is wired. It runs before the ready-file reporter. The panel is built on its first showing, so providing the flow here still happens before any engine loads a Codes view. The flow holds the controller only weakly, but the controller's camera window refers to the flow. So in the header I declare the flow member ahead of `m_panelController`, which means the controller is destroyed first and the flow outlives it.

For the camera window I prefer a factory source over having the flow or the delegate own the window. The controller already creates things lazily through its `Sources`, and `showCamera` only needs to make the window on first use and keep it for the run. `makeCameraWindow` returns an empty pointer when there is no flow, and the controller then simply does nothing. The window gets the flow, `m_camera` and `m_codesClock`. These desktops have no camera privacy page to open, so a refused camera is explained without a button. `prepareEngine` installs a fresh `FaviconImageProvider` under `SiteIconSource::providerName` on each engine it is given. The engine takes ownership of the provider, and I guard on `m_favicons` so a missing store leaves the engine untouched.

I also need the header declarations for the new members, forward declarations, and a public `addAccountFlow()` accessor so tests can drive the flow. `QQmlEngine` must be included for the engine hook.

The test should launch a delegate with onboarding marked complete and lookups kept local. It should point `XDG_CACHE_HOME` into the temp home, since the favicon store probably caches there. It then fetches the flow, shows the sources screen and calls `scanWithCamera`. At that point the panel controller's `cameraWindow()` must exist and be open. Its state should reach `CameraScanState::Camera::unavailable`, because the harness has no camera. Closing the flow must close the window and clear the import model, which pins down that dropping an import also tears down the camera window.